The converter window runs a conversion inside a nested event loop started from the click handler. If the application ends by some other route while a run is under way, for example on session end or loss of the display, the run cannot be stopped and undone cleanly. It may also stay stuck on a question nobody can answer. The window should stay in the normal loop during a run, and going away mid-run should stop and undo the run promptly.

Today imgConverterClick builds a ThreadedRun on its own stack and points run_ at it. It then blocks in run.exec(QEventLoop::AllEvents) until the run is over, and `running()` just tests run_ for null. Everything else (eventFilter, closeEvent, endOnRequest) keys off that pointer. Because the run lives in a stack frame under a nested loop, the window has nowhere to stop it from if it is torn down by anything other than its own close path. I'll make TForm1 own the run with a unique_ptr and call run_->start(). I'll connect ThreadedRun::finished to a new runEnded that removes the event filter, records outcome and failure, and closes if the end was asked for meanwhile.

Since run_ now outlives the run, running() must ask run_->running() rather than test the pointer. The destructor resets run_ before the connection and widgets go, and also removes the filter. I still need to confirm that ThreadedRun's teardown stops and undoes the run without waiting on a pending question. I'll rename repaintNow to flushProgress in the view interface, this window and the test's recording view. A test should pin that abandon() returns quickly while the run waits on a confirm, whether or not the question is open. The outcome should be Interrupted, with no UPDATE issued and nothing reaching the view afterwards.